The quick-edit window turns every field into the lesson's stored text the same way, whatever kind of DataFile is open. That covers saving a corrected entry, reading it aloud, and putting back the original with "restore". A DataFile can now be Windows-1252 or Unicode. In a Unicode DataFile, characters that Windows-1252 cannot hold should survive quick edit, read-aloud and restore unchanged. In a Windows-1252 file, behaviour should stay as it is. The same should hold in the other windows where the learner types lesson text.

Today TQuickEdit::quickEditEntry builds its EntryTexts from the seven edits through ToWinString with only the QString. VorlesenBtnClick does the same for the three foreign fields, and Button11Click gets its restore texts from TextsOf(QuickEditOriginal) with no encoding. The conversion therefore has no idea whether the open DataFile is Windows-1252 or Unicode. The cause is that the open lesson's encoding is never passed to the conversion. I expect the single-argument form assumed one fixed encoding, so text outside that range would be lost or mangled on the way into SaveQuickEdit and into speech.

The lesson already knows its encoding through services_.lesson.encoding(), so I pass that to every ToWinString call and to TextsOf. I could convert once in a helper, or read the encoding per field. Passing the lesson's encoding at each call keeps the call sites matching the other windows: TForm3::act, Tstudy, TTesten, Tbeebook and the header dialog all need the same treatment. The new-lesson dialog is a special case. It can open before record 0 has been read, so it takes the encoding from the DataFile itself, or from the lesson when the file cannot be read. TextsOf and ToWinString must take the encoding as a parameter. That probably means a signature change elsewhere that needs a look.

Edge cases: restore must give back exactly the original text in a Unicode file, so that Button11Click followed by save is lossless. A Windows-1252 file must still produce the same bytes as before. A test should quick-edit an entry with non-Latin-1 characters in a Unicode DataFile, save it, and check that the characters persist. A second test should confirm that a Windows-1252 round trip is unchanged.